The MP3 frame reader's file test builds its fixtures by hand. It has a private routine that makes a sine-wave WAV file, it writes files with a raw ofstream whose result nobody checks, and it calls the lame encoder with its own command line. A new streaming-service test needs the same kind of real encoded MP3, so it would have to copy all of this. The sample generation, the file writing and the tagged-MP3 encoding should be shared test support that any test can use. A file write that fails should show up as a test failure instead of passing quietly.

Right now the fixture's WriteFile opens an std::ofstream on a path under the sandbox home and writes the bytes, and that is all it does. It never checks whether the write worked. It also does not create parent directories, which happens not to matter for the flat names this test uses. Below the fixture, a file-local SineWave builds a RIFF header for 16-bit mono PCM and fills it with a 440 Hz tone. CountsTheFramesOfARealEncodersFile then runs lame through test::RunProgram with "--quiet -b 128 --cbr", a title, a picture and a 60s timeout.

The new streaming-service test also includes the shared file-text and MP3-sample support headers, so it probably needs real MP3 files too. Copying SineWave and the lame command line into it would give two copies that drift apart. The better plan is to move the WAV generator into the MP3 sample support as test::SineWave with the same signature, and to wrap the encoder call as test::EncodeTaggedMP3(lame, wave, picture, mp3, bitrate). The file-text support gets a test::WriteFile(path, bytes). It creates the parent directories, opens with binary and trunc, and reports EXPECT_TRUE(out.good()) with the path when the write fails. This means the file-text support now includes gtest. That is acceptable because it is test-only code.

I am keeping the fixture's WriteFile as a thin wrapper. It still resolves the name against sandbox_.Home() and returns the path string, so the rest of the test does not change. I am not moving the lame lookup at the top of the test or the picture bytes, because those are specific to this test: the picture is made so it contains frame headers the reader must skip. The bitrate stays at 128 so the test's expectation of two seconds at 128 kbit/s still holds. Samples stays 88200 and SamplesPerFrame stays 1152.

The helper has to keep the old arguments exactly. That means quiet output, CBR at the given bitrate, the "Sine" title, the picture tag, and a timeout long enough for a slow machine. If any of these change, the frame count changes too, because an ID3 tag with a picture and the encoder's information frame are what the reader has to skip over. I will check that the shared SineWave still produces exactly the same samples, including the cast through int16 to uint16, and the same header sizes (36 + data_size, a 16-byte fmt chunk). The new WriteFile uses an EXPECT and not an ASSERT, so a failed write is reported but the caller keeps going. Here the lame status assertion would catch the problem next.

No new test is needed for this. The existing CountsTheFramesOfARealEncodersFile must still pass unchanged, and that shows the moved helpers behave the same. The streaming-service test will be the second user of the helpers, so it exercises them as well. I need to confirm that the <cmath> and <numbers> includes this file no longer needs do not break anything else in it. I also need to confirm that the support library's build target lists the MP3 sample source file.